Once a sheet file has been read, the reader cannot say what size each sheet is. The size code reaches the record sink only as part of each header record. Code that builds a design model after reading needs every sheet's size, from sheet 1 to the sheet count, to get its width and height. The reader should be able to answer that directly.

Today readSheetHeader only checks the magic bytes. The size code is worked out in readRecords, where sheetSizeCode(body) is called unqualified, and is put on the record for the sink. Nothing keeps it. I will give the reader a fixed array of codes, one per sheet up to maxSheets, and a sheetSizeCode(sheet) accessor that takes a 1-based sheet number, like sheetCount(). I record the code in readSheetHeader so every path that reads a header fills it in, not only readRecords. The member accessor shares its name with the free function, and inside the class it would hide it. So both call sites must name sheetformat::sheetSizeCode explicitly.

The write goes to sizeCodes_[sheetCount_ - 1]. That is only right if sheetCount_ has already been incremented and checked against maxSheets before readSheetHeader runs. I still need to confirm that in the caller. A test should read a file with several sheets of different sizes and check that sheetSizeCode(n) matches each header's code, with sheet 1 first.